Tests that need their own volume list (for instance one with a volume that is not ready) currently swap a single process-wide list in and out. That hidden global state leaks between tests and between widgets. Each widget should instead be given the volume list it uses, so tests can supply fakes directly.

Right now VolumeList::active() returns a file-static pointer that VolumeList::Override sets, or else a function-local SystemVolumeList. Tests wrap their bodies in nested Overrides, and the widgets read the global. This couples every widget in the process to one list. Fakes also have to outlive a stack guard that restores the previous list. Widgets do not take injected services yet; even message boxes are caught by a MessageBox::Recorder rather than given through setServices. The cleaner path is for the volume list to travel through setServices along with the message recorder: Services carries a shared_ptr to a VolumeList, and DirListBox and DriveListBox read it from there. So I drop active() and Override entirely instead of keeping them as a fallback. Keeping them would let code paths quietly bypass injection.

With Override gone, the test that checks overrides nest and restore the system list has nothing left to test, so it goes. The test of SystemVolumeList's own contents stays. The dialog test helpers need to hold the fake as a shared_ptr and hand it out through list(). The widget tests build Services with fake volumes and call setServices before setPath or setDrive. I still need to check every caller of active() and switch each one to the injected list. The program's default Services then probably supplies the system list.